Service calls to Velmora (cloud functions, custom-token sign-in, token refresh and picture downloads) cannot be interrupted. When the network pool asks a job to stop, for example at shutdown or when the user moves on, the job keeps blocking until the connection time-out passes. Ordinary service answers also have no size limit, so a misbehaving endpoint could make us read an arbitrarily large body; only pictures are capped today. I want a stopped job to end its exchange at once, and oversized answers refused with a clear error. Tests should still be able to trust their own TLS service.

Today every call in this file builds a request for the service-side HttpExchange helper. The request carries a method, an address, a header string, the body as a MemoryBlock, a single timeout and a certificate authority file taken from ServiceSettings. The calls then block in HttpExchange::perform. The answer only reports whether something was received, plus a status and a body. There is no way to reach into a running exchange. A job on the network pool that is told to exit therefore sits there until connectionTimeoutMilliseconds expires. Only fetchImage sets maxAnswerBytes, so a POST answer of any length is read whole before it is parsed as JSON.

The curl-based transport that the upload path uses already has what I need. It streams the body through a Body object with read and keepGoing, takes separate timeouts and a header list, caps the answer, and reports a distinct outcome. That includes an outcome for an answer that was too large. I will rename it within platform to a general HttpExchange and have VelmoraApi send through it. I won't bolt cancellation onto the old helper, because that would mean two transports doing the same job. The abort hook lives in the body's keepGoing, so cancellation comes from whoever owns the body. I give the file a small RequestBody that serves the UTF-8 bytes from memory and keeps going while the current job should not stop. The GET for pictures just sends an empty one.

Stopping has to work on either kind of thread. I add currentJobShouldStop, which asks the current ThreadPoolJob whether it should exit. When no job is running it falls back to Thread::currentThreadShouldExit, so plain threads used by tests still behave. A small makeRequest helper fills the method, the url and all three timeouts from the one connection time-out, so post and fetchImage stay in step.

With the header list, the headers arrive as one CRLF-joined string from callers such as signInWithCustomToken. I split them into lines with StringArray::fromLines, drop the empties, and add an explicit Content-Length with a matching contentLength. An answer over the new 8 MiB maxAnswerBytes becomes its own error, answerTooLargeSentence, and keeps its status. Any other outcome that is not a proper answer still maps to cantReachSentence with status 0. Pictures stay at maxPictureBytes. If fetchImage fails, for whatever reason, it still returns an invalid image.

Certificate trust moves off ServiceSettings and onto the exchange. Every public call gains a trailing const HttpExchange& that defaults to an empty one, so production callers don't change. A test constructs HttpExchange with its fake service's certificate file and passes it in. The header comment needs to say that a stopped job ends its exchange at once, and that only tests replace the exchange. The old include of the service-side HttpExchange header goes away, and other users of HttpPut probably need their names updated too.

The tests should pin down the new behaviour. The TLS call succeeds only when an exchange that trusts the service's certificate is passed, and fails with cantReachSentence without one. A capital HTTPS picture address still gets requested. Plain HTTP is refused without any request when the settings don't allow loopback HTTP, which I check with release-style settings built via ServiceSettings::create. The test file gets its own empty body class for direct exchanges. I would also like tests showing that an answer over maxAnswerBytes yields answerTooLargeSentence, and that a job asked to stop returns well before the time-out.